Add a search-everything window to the document: a "全文検索…" command in the View menu, on Ctrl+Shift+F, that searches every entry and lists the hits. The hits should show in a table that looks and behaves exactly like the main entry list: the same shown columns and titles, whole-row extended selection, dragging entries out, movable and clickable columns with a sort indicator, and no row numbers. It should also be possible to export the hits as a list file. Today the document has only its own filtered entry list and no way to browse results across the whole document.

Right now KdxEntryListModel::Rebuild does all of its work inline. It begins a model reset, reads the category titles, and computes columns_ from CLCOMM_GetShownColumns. It takes rows_ from data.showIDAry.size(), refreshes notes_, clears missingReported_, and ends the reset. The view setup sits in KdxDocument::BuildWidgets as a long run of calls on entryList_ and its horizontal header. A results window needs the same cell rendering and the same view behaviour, but its rows are not showIDAry. I don't want to copy either of those pieces.

So I'm splitting Rebuild. It will still compute the document's columns and row count, then hand them to a new protected Reset(columns, rows). Reset holds the begin/end reset, the assignment of columns_ and rows_, the notes reload and the missingReported_ flag. A subclass can then pick its own columns and row count. IdAtRow becomes virtual so that subclass can map rows to found-result ids instead of showIDAry. I'm also adding a protected session() accessor. For the view, I'm moving the whole configuration into a free function, KdxSetUpEntryListView(QTableView*). That needs QHeaderView, QTableView and <utility> for std::move, plus a forward declaration in the header. BuildWidgets keeps the header pointer only to connect its signals. Subclassing a whole new view type would be heavier than a setup function, and both views stay plain QTableViews.

The ordering inside Reset matters. Column and row changes must happen between beginResetModel and endResetModel. missingReported_ still has to reset once per rebuild, as its comment says. A test should check that Rebuild still gives the same columns, row count and document-read behaviour for the main list. It should also check that a list set up through KdxSetUpEntryListView has row selection, drag-only mode, a hidden vertical header and movable sections.